The board state the adjudicator works on is a scattered set of free-standing globals: the map's province table and counts, the units on the board and the dislodged units, the current season and year, and the per-movement scratch collections such as attacks and convoy dependencies. The long-lived game state is grouped into one game object, and the movement-phase working state into its own. This test of random positions, orders and retreats has to keep working against that grouping. It should check the same things as before, with no change in what it asserts.

This test builds random positions from every place a unit can stand, issues random orders, adjudicates, and then checks that the outcome is consistent. It reads the engine's state directly everywhere: province_table and province_count to list places and neighbours, power_count to pick a random owner, units_on_board and dislodged_units to find units to order and to check results, current_season to decide whether a retreat phase follows, and attacks and convoy_dependencies to confirm the movement scratch data is empty afterwards. Today all of these are bare names.

The engine is regrouping that state. The map, the units and the turn go into a game object. The transient collections used while resolving movement go into a movement object. Every bare reference in this file then stops compiling. The map-loading tests, the position-loader tests and the self-play tests have the same problem and are being moved to game.province_table, game.power_count and so on, so this file should follow the same pattern: game.* for board, map and turn, and movement.* for attacks and convoy_dependencies.

I could add local aliases or a using-style shim here so the test body stays as it is. I'd rather not. The point of the regrouping is to make it obvious which state is long-lived and which is per-phase, and a shim would hide exactly that in the place where the test checks the scratch state is cleared. Spelling out movement.attacks next to game.units_on_board in expect_consistent_movement makes the distinction readable. Some lines grow past the line-length limit once the prefix is added: the find_name call that picks a random power and the find_unit insertion in random_orders. Those get rewrapped, and no logic changes.

Nothing about behaviour should move. The Location keys, the coast checks against AMY, the pick ranges, the round count of 150 and the 20 + round % 20 unit count all stay as they are. The same goes for the set_order_checking alternation and the final EXPECT_GT on dislodgements. I need to be careful that every reference is converted, including the ones that are easy to miss. Those are name_of at the top, random_neighbour, the SUM check, the retreat arrivals loop, the build_phase_results comparison against the dislodged count, and the closing expectation that the season ends at FAL. Helpers this file calls, such as set_position, adjudicate_now, apply_results, find_unit and unit_text, probably already work on the new objects internally. I should confirm that they don't still take or return the old globals, especially find_unit, which is passed game.units_on_board explicitly.

One subtlety is that the unit pointers collected in random_orders point into game.units_on_board. That is the same container relationship as before, so the ordered set's pointer identity still holds as long as submit doesn't rehash or rebuild the map. That assumption is unchanged by this rename.

For verification, the existing test is the pin. If it compiles and still sees the same invariants, the regrouping hasn't changed adjudication. The checks to watch are the attacks and convoy dependencies emptied after movement, at most one arrival per province, the dislodger moved and belonging to another power, and unit totals conserved across apply_results. The retreat phase should also leave no dislodged units. The thresholds on dislodgements and on convoyed moves still guard against the random orders going trivial.